Saving instrument data to XML replaces the old file through a temporary file so that a failed write leaves the previous file whole. That replace logic, with its symlink handling, permission copying and flushing, sits privately inside the instrument-data code and talks to the operating system directly. No other XML save can reuse it. The XML document layer should offer this crash-safe "replace the file" save itself. It should keep the replaced file's permissions, leave a symbolic link as a link, and leave the old file untouched on any failure. Instrument data should then rely on that.

Today `InstrumentData::SaveXml` calls a local `SaveReplacing`. That helper resolves a symlink with `lstat` and `realpath`, then picks a temporary name `.~save-<pid>-<counter>.tmp` in the target's folder. It lets `XmlDocument::Save` write that file, copies the target's mode bits with `chmod`, reopens the file only to `fsync` it, and renames it over the target. On rename failure it removes the temporary file and throws `XmlError` with `kXmlErrorAccess`. This works, but it pulls raw POSIX headers into a data file and writes, closes and reopens the file. It also ignores `chmod` errors. Another caller would have to copy it.

I'm moving the behaviour into `XmlDocument::SaveReplacing`. A thinner option would be to lift the same helper into the host layer as a wrapper around `Save`, but that keeps the write-then-reopen dance. Instead, the document streams pugixml output straight into an `AtomicFile`. It uses the same buffered writer pattern as `Save`, which records the first failure rather than throwing through pugixml, and then calls `Commit`. An open failure with `EACCES`, `EPERM` or `EROFS` becomes `kXmlErrorAccess`; anything else, including an empty name, becomes `kXmlErrorFail`. Write and commit failures become `kXmlErrorFail`. A failed final rename used to report `kXmlErrorAccess` and now probably reports `kXmlErrorFail`, so I need to look at what reads `error` after `SaveXml`. `InstrumentData` then just calls `document.SaveReplacing(fileName)` and drops the helpers and the `fcntl`/`stat`/`unistd` includes.

Permissions and link handling now depend on `AtomicFile`, so I should confirm it really preserves mode bits and writes through symlinks as the header comment promises. Tests should pin down several cases. Saving over an existing file replaces its content and keeps its mode. Saving through a symlink leaves the link in place and updates its target. A save into a read-only folder fails with an access error and leaves the old file unchanged. No temporary file remains after success or failure.